When RURUVER.SYS is copied from a Windows installation, its first line names a program directory like "C:\KALDOR". That path does not exist here, so ParameterLesen shows an invalid-directory warning and the program refuses to start. Such a file should instead start in the folder it was read from.

Right now ParameterLesen takes the program directory from line 0 of the file, replacing the default, and then hands it to verzeichnisPruefen. A Windows path such as "C:\KALDOR" fails that check on this system. ungueltigesVerzeichnis then names it and the function returns 0. The form and picture folders are a different matter. The new test expects the form folder to stay as written and still resolve, through VerzeichnisAufloesen, to the suite's Formular folder. So only the program directory blocks the start.

My fix applies only when the value has a drive letter (platform::hasDriveLetter) and VerzeichnisAufloesen finds nothing for it. In that case I replace it with the directory being read, without the end separator. A wrong plain path still gets the warning, so real mistakes keep showing. I'll update the header comment to match. The test should check that ProgrammVerzeichnis equals the temp dir, that the form line is kept as written and the bild line only loses its end separator, and that the message about missing lines still shows once.